The shadow-plane fill script that checks the demo yard's tables spawns a fresh actor each time it runs. When the plane add for that actor is refused because the shadow table is at its bound, the fill stops, but the new actor stays behind without a shadow. Each later request to fill then makes one more unshadowed actor. Asking again after hitting the bound should leave the yard as it is. The refused actor should be the one tried on the next fill, and no further actors should be created.

Today kFillShadowPlanes loops while table_filled is below wanted. On every pass it calls LoadActor, sets Quill's costume, places the actor in demo.set and makes it visible. It then tries to give the actor the lawn as a shadow plane. If ActorShadow then fails, wanted is set to table_filled and the loop ends, so at the bound every run leaves one stray visible actor behind. The costume fill scripts elsewhere have the same problem, and they solve it by keeping their state in globals across runs (table_wearer, table_player, table_chore). I'll follow that pattern so the checks behave the same way.

The plan is to store the refused actor in a global, table_unshadowed, when its plane is not taken. At the top of each pass I take that actor out and clear the global. Only if there is no such actor do I load and set up a new one. The shadow calls (SetActiveShadow, SetActorShadowPlane, AddShadowPlane) then run for whichever actor we have. A retried actor is already in the set, costumed and placed, so only the shadow part is repeated. Clearing the global before the attempt and setting it again only on failure keeps it from holding an actor that has since succeeded. If LoadActor fails, a is nil and it falls into the same failure branch; if SetActorCostume fails, a is an uncostumed actor and the shadow calls still run for it.

A test should fill to the bound and record the actor count. It should then ask for the fill again, a few times, and check that the count does not grow. After room is freed, a fill should shadow the parked actor first rather than make a new one.